When LibreOffice or this program crashes, its lock file next to the workbook stays behind. Today that file makes the workbook count as "in use" forever, and the user is told nothing about who holds it or since when. A workbook opened through a symbolic link is locked next to the link instead of next to the real file, so LibreOffice does not see our lock. Lock errors also arrive as system text, usually English, in an Italian interface.

Wanted outcome:
- Report who holds a workbook, on which computer, and since when.
- Recognise a leftover lock from this computer and let the user take it over, but only on request.
- Always lock the real file.
- Keep error causes in a form the interface can phrase in Italian.

Right now `isInUse` and `acquire` each make the same decision. First they check `workbookHasForeignLock` for a POSIX record lock on the workbook. Then they open the `.~lock.<name>#` file and try a non-blocking `flock`. If the `flock` fails, a live process holds the lock. If it succeeds, the lock counts as free only when `isOurLockContent` accepts the content, meaning it is empty or starts with our tag and a comma. Anything else is treated as held. So a lock file LibreOffice left after a crash, which nothing holds any more, blocks the workbook permanently. The caller also gets only a bool, with no name, host or time to show. `lockFilePath` builds the path from `QFileInfo(workbookPath)` as given. For a symlink, that puts our lock file beside the link, where LibreOffice, working on the target, never looks.

I want a single function, `holder`, that returns the state together with the parsed fields; `isInUse` then just asks whether that state is anything other than Free. The content follows LibreOffice's layout, which we also write: name, user, host, time, then more fields, ended by ';'. I cut the content at ';', split it on commas, and read fields by position with `value()`, so short or damaged content simply yields empty strings. LibreOffice often leaves the name field empty, and ours holds our tag, so in both cases I report the user field as the holder.

The states need care:
- If the workbook carries a POSIX lock, or our `flock` fails, the state is Held. The parsed fields are still returned so the user sees who holds it.
- If there is no lock file at all but the workbook is POSIX-locked, the state is Held with empty fields.
- If nothing holds the lock and the content is ours, the state is Free, because the process that wrote it is gone.
- If nothing holds the lock and its host equals `QSysInfo::machineHostName()`, the state is Stale. On this machine, the missing locks prove nobody uses it.
- A lock written by another host stays Held. On a shared folder I cannot tell whether that computer still has the file open, so guessing would risk two writers.

Taking over must never happen silently. `acquire` gains a `takeOverStale` flag. It re-reads the content only after winning the `flock`, and accepts it if it is ours or, when the flag is set, if its host is this machine. Repeating the check there closes the gap between asking `holder` and acquiring. The session layer then needs an option that passes the flag through, so the interface can ask the user first.

For links, a `realFilePath` helper returns the canonical path, falling back to the absolute path when the file does not exist yet. `lockFilePath`, `holder` and `acquire` all work on that path. It is probably useful to the session code too, so it lives outside the anonymous namespace.

For errors, I stop turning errno into `strerror` text. `m_error` becomes the plain `int`, so the moves just copy it. The session carries it as a number and phrases it in Italian itself. The header, the error accessor's type and the session's error handling all need a look to follow this.

Tests should pin down these cases:
- A LibreOffice-style lock with an empty name and this machine's host reports Stale, user "anna" and the original time.
- Opening without the option is refused as InUse and leaves the lock file byte-for-byte unchanged.
- Opening with the option succeeds and rewrites the file to start with our tag.
- While we hold the lock, `holder` reports Held.
- A foreign host's lock stays Held even when nothing holds it.